Forms that put an icon in the notification area, show a balloon from it, pop up a context menu, open the colour picker or open a web or file address have nothing to ask for any of this. The platform layer only covers timers, screen metrics, instances and similar services. We need these desktop services reachable through the platform layer. A desktop that lacks them should still run, and the simulated platform has to let tests script and observe every one of them.

The Platform interface today stops at things like the foreign-window process query, whose default returns nullopt. It has no entry for the tray, popup menus, the colour dialog or opening addresses, so form code has nowhere portable to go for them. I am adding virtual members with do-nothing defaults, in the same style as ForeignWindowProcess. A backend that lacks a feature then needs no stubs. TrayAvailable is false by default, ChooseColor returns nullopt, PopupMenu returns null and OpenUrl returns false. I only need to forward-declare Menu here, because PopupMenu takes and returns it by reference and pointer. I considered having PopupMenu run the chosen command itself. Instead it returns the item chosen and the caller runs the command, which keeps dispatching with the form code and lets the simulation hand back an item without side effects. Tray mouse actions arrive through forms::TrayMouseEvent rather than through a callback on this interface.

The Qt backend and the simulated platform both override every new member. The simulation records icons, balloons, menus (as captions, with "-" for separators), colour dialogs and URLs. It drops icons when no tray is available. Balloons count only when their icon is shown. It throws on a scripted menu item that the menu lacks or a colour dialog that no test scripted. Tests should pin down how icons update and get deleted, the no-tray switch, a menu closed with no choice, a cancelled colour dialog, and the ordering of scripted answers.